On first start, the working-folder offer dialog shows Qt's stock Cancel label instead of the user's language. Pressing Cancel ends the program with nothing on screen, so a person who declined gets no explanation. The Cancel button should read in the chosen language, and declining should show a short, translated message saying no working folder was made.

Right now OfferWorkingFolder renames only the Ok button, via offerText(Msg::FirstFolderMake). Cancel keeps Qt's default text, which may not match the language of the rest of the dialog. When the dialog is rejected, the function returns an empty QString. The caller in EnterWorkingFolder has no way to tell a cancel from anything else, so the program just quits. The message ids now include CancelButton and NoWorkingFolderMade, so I set the Cancel text through offerText just like Ok. I also add a small TellOfferDeclined(QWidget* parent) next to the offer. It shows an information QMessageBox with the FirstFolderCaption caption and the NoWorkingFolderMade text.

I keep the box as a separate function rather than having OfferWorkingFolder show it on reject. The caller wraps the offer in a lambda that records whether the result was empty. It prints the how-to-make-a-folder line to stderr and then tells the user. The offscreen path returns the proposed folder without calling the offer, so that headless path never sets declined. The box gets the object name fmOfferDeclined so a test can find it. A test should check that it appears after Cancel and that the Cancel button carries the translated text.